Text drawn in a font that lacks a character shows the missing-glyph box. For example, Chinese in a "Verdana" font, which resolves to DejaVu on Linux, comes out as boxes. This happens even when another installed font could draw those characters, so non-Latin labels in host UIs are unreadable. The wanted outcome is that each missing character is measured and drawn with a face that has it, the way other toolkits do. Measured widths must match what is drawn. Characters that no installed face has should still show as boxes.

Today SWELL_MeasureLine and SWELL_DrawLine activate one size, font->size, and use one FT_Face for the whole line. GlyphFor maps tab to space and calls FT_Get_Char_Index on that face. When the face lacks the character the index is 0, so FreeType's .notdef box is measured and drawn. Kerning, advances, the clip reach estimate and the glyph cache lookups all go through that single font. That is why Han text in a Latin face becomes boxes.

The other half of the work lives in the font cache. Each face entry gets a fontconfig-sorted fallback list, and a per-instance character table answers which instance, at the same pixel size, holds a given code point, and with which glyph. I expect SWELL_FontForChar(mFont, cp, &glyph) to return that instance, or probably the line's own font with glyph 0 when nothing has the character, so the box still appears. I need to confirm that it never returns null, because the walker dereferences the result right away.

In this file I replace GlyphFor with a small helper that walks the faces. I could have looked up the fallback inline in both loops. But both loops also need to switch the active FT_Size whenever the face changes, since FT_Activate_Size is per face and each instance owns its own size object. Keeping that in one place means the measure and draw paths pick faces identically, which is what makes measured widths equal drawn widths. The walker tries the line's own face first, so ordinary text never reaches the fallback lookup. Beyond the one call that activates the line's own size at the start, it calls FT_Activate_Size only when the chosen instance differs from the one already active.

In the loops, everything that was keyed on `font` must become per-character. Kerning, GlyphAdvance, the glyph slot, the maxAdvance+pixelSize reach used for clip culling, and SWELL_GlyphCacheFind/Add all move to the chosen instance `f`. The glyph cache matters most: glyph indices are per face, so caching a fallback glyph under the primary instance would hand back the wrong bitmap later. Kerning pairs are also per face, so I reset `prev` whenever the face changes. Kerning never applies across two faces. A single prevFont that starts null handles the first character. Invisible controls still reset prev, and tab is still treated as a space for both face choice and culling.

The whole walk runs under SWELL_FontLock. Fallback resolution may take the name mutex inside that lock, and the cache side documents the ordering as FreeType first, then names, which matches. Related changes elsewhere make a font object whose instance was freed by a cache shutdown fall back safely. That is not something this file needs to handle.

Tests should draw Han in Verdana and compare the column ink with the same text drawn in WenQuanYi directly. They should check it differs from the ink of the private-use character U+10FFFD, which no face has and so draws as boxes. DT_CALCRECT width should equal the Han face's own measured line width. Mixed "ab"+Han+"cd" should add up face by face, confirming that no kerning crosses the boundary.